The C++ sources are formatted by hand, and it shows. Long SQL literals run past the column limit, and continuation lines are misaligned or wrapped in different ways from one file to the next. This includes the fault-injection helper that installs temporary triggers. I want the whole codebase brought to one consistent style so that reviews stop picking at layout. Behaviour must not change at all.

The fault-injection helper first creates a temporary fault_step table. It then reads every non-sqlite table name from main.sqlite_master. For each table and each of INSERT, UPDATE and DELETE, it builds a temporary BEFORE trigger that increments n and raises an ABORT with 'injected fault' once n equals at. Right now the tables query keeps its string on the constructor line and hangs m_db on a deeply indented continuation. The trigger statement puts the literal and its .arg call across lines in a hand-picked way. The other sources show the same kind of drift: hand-aligned initializer lists, split ternaries, and over-long QVERIFY calls.

This is purely a layout pass, applied the way an automatic formatter would wrap these lines, and not piecemeal hand edits. The SQL text must stay byte-for-byte the same. Adjacent string literals concatenate, so breaking at a literal boundary is harmless, but I must not add or drop spaces inside the strings. The %1/%2 placeholders and the .arg(table, event) order stay as they are. No new test is needed, because the existing fault-injection and demo tests should pass unchanged. The build and those tests are the check.